Masking currently lets every namespace declaration through unchanged. It also masks only the data of a processing instruction and leaves its target in the clear. A sender can put any text into either place, and that text then shows up unmasked in logs. Namespace addresses the protocol does not use, and processing-instruction targets, should be masked as well. The benchmark of parse-and-mask should keep working under the new masking signature.

Right now tarv_mask_sensitive_data takes the message type, a node and a parent path. It treats every namespace declaration as exempt, and for a processing instruction it masks only the data. To tell a protocol address from one the sender made up, the walk has to know the transaction's own namespace, since SOAP, WS-Security and the other fixed namespaces can be recognised without help. So the function gains a namespace_uri parameter ahead of the node, and every caller has to pass one. Here that is the benchmark's parse_and_mask.

The benchmark already defines kNamespace, the transaction-data URN, but only below the BENCHMARK registrations. It has to be defined before parse_and_mask to be in scope there, so I move it up rather than define it twice. Its later users, such as the fault-digest benchmarks, probably still compile with it defined earlier. The tests should pin down two things: a protocol address stays in the clear, and a foreign one is masked. A processing instruction should come out with both its target and its data masked.